The program-quit test spawns a copy of itself as a child process, selected by the TESSAPHONE_PROGRAM_CHILD environment variable. That child starts running the program while static initialisation is still going on, so QML resources that other modules register during their own static initialisers may not exist yet. The child should start only after all static initialisation has finished.

Right now a namespace-scope const bool, programChild, is initialised by a lambda. The lambda reads TESSAPHONE_PROGRAM_CHILD and, when the variable is set, calls runProgram, which ends with std::_Exit. So the whole child run happens during static initialisation of this translation unit. The order of static initialisers across translation units is unspecified, and the QML modules register their resources from static initialisers of their own. That means the child can look for QML resources that have not been registered yet.

I want the child's work to begin once main() is running. A gtest global environment does this. I register it with AddGlobalTestEnvironment at namespace scope, and its SetUp runs after InitGoogleTest, before any test. Every static initialiser is done by then. The environment check and the call to runProgram stay the same. Since runProgram exits the process, the child never reaches the tests. Gtest takes ownership of the environment object, so I keep the returned pointer only to force the registration. I will add a comment explaining why this has to be deferred. A test should confirm that the child starts and quits cleanly with the QML modules loaded.